The sheet overlap used when printing across several sheets comes from the first value of overlap.cfg in the program folder. Today a bad first value (a word, or something like 1e999) is read silently, so the overlap can end up wrong or non-finite with no word to the user. A first value that is not a finite number should be reported to the user, and the usual 1 cm should be used instead. The fuzz harness should also be able to exercise this reader.

Right now LeggiSovrapposizione sits in an anonymous namespace in the printing code. It opens overlap.cfg, sets v to 1, and overwrites v with whatever ReadNumber yields when that call returns true. Nothing checks that the value is finite, and nothing tells the user when the first entry is garbage. Because the function is internal, neither tests nor the fuzzer can reach it. I will move it out of the namespace and declare it in the header beside CalcolaFogli. After that it returns 1 when the file is missing or empty. It reads the first number through the ok-flag form of ReadNumber and returns it only when ok is set and the value is finite. In every other case it raises the usual "incomplete or invalid file" notice through Avviso and DescrizioneFile, recording the line number before the read, and then returns 1. I prefer this to clamping or rejecting values inside CalcolaFogli, because CalcolaFogli already turns a negative or oversized overlap into 0. What it cannot do is tell the user that the file itself is bad.

In the fuzz harness I add a Sovrapposizione reader. Its data has to land in overlap.cfg in the program folder, not prova.dat, the same way StileDxf writes dxf.cfg. A bad first line triggers a message box, so I call plat::ResetInteraction to let the scripted answers cover it. The harness traps whenever the result is not finite. I need the grafico header for the declaration.

The unit test should cover these cases. A missing file and an empty file each give 1 and say nothing. " 0.5 \n7\n" gives 0.5, showing that only the first value counts. "3,2" gives 3. "due" and "1e999" each give 1 and produce exactly two message boxes in total.